Forms that use the audit strip (creator, created date, modifier, modified date) can only show its captions and values side by side in the strip's own order. Some forms need them laid out at set positions in twips, so the strip should allow each caption/value pair to be placed individually.

Today AuditStrip builds four caption labels (Captions) and four value labels (Values) from the AuditColumns and lays them out side by side in its own order. A form whose design puts these fields at particular twip positions has no way to move them. I'll add a public method that takes four placements in the same order as Captions (建檔者, 建檔日期, 修改者, 修改日期), plus a shared top and height in twips. Each placement gives a caption's left edge, its value's left edge and the value's width. The caption's width is then the gap up to its value, so the pair stays consistent and needs one number fewer per field. I convert everything with vb::TwipsToPixels, like other twip-based geometry in the project probably does.

One top and height for all four keeps the call simple. It assumes the strip is a single row, and that is all I need here. If valueLeft is less than captionLeft, the caption width comes out negative. Callers must pass ordered values. A test should check that after Place each label's geometry matches the converted twips, with captions sized to valueLeft minus captionLeft. The forms that need the custom layout must call Place after building the strip.